The soundtrack export declares its own completion callback shape rather than using the one composition exports already report through. It also wraps the caller's callback in a lambda just to forward it. Callers should pass the same completion they give any composition export, so the two cannot drift apart.

Right now exportSoundtrack takes a std::function<void(std::shared_ptr<ExportSession>)>. It hands CompositionExport::start a lambda that moves that callback in, checks it is non-empty, and calls it with the session. The header forward-declares media::ExportSession for that signature and for the return type, and includes <functional> only to spell out that signature. This duplicates CompositionExport::Ended by hand, and the lambda adds only a null check. I will take CompositionExport::Ended directly and move it into start.

The header then includes engine/CompositionExport.h and drops the forward declaration and <functional>. The one behaviour I must not lose is the empty-callback guard. I still need to check that start or its session already tolerates an empty Ended before relying on that. The other things to confirm are that the ExportQueue delivery stays as it is, that the not-started error path is unchanged, and that existing callers still convert their lambdas to Ended. A test should pin down that a passed completion fires once with the session and that passing none does not crash.